When the editor thread posts a notification to a module and the notify ring to the audio thread is full, the editor thread waits for room before pushing out the oldest entry. If the host has stopped calling process, no audio thread ever frees that room, so the editor stalls for nothing. Value updates also get lost at random. Posting must never block the editor. When the ring overflows, each module must still receive its latest value, in order. Key-like events may be dropped, but every dropped one must be counted so the loss can be observed.

Today PostUiNotify writes into an 80-entry ring read by the audio thread, which leaves room for at most 79 pending entries. When the ring is full, the editor thread first waits for the engine to drain it, then gives up and overwrites the oldest entry. The current test, FullRingLosesTheOldestNotification, states this directly: the 80th post waited, then pushed out the oldest. The wait is the real problem. A host can keep the plug-in resumed while its transport or audio device is off, and then nothing drains the ring. The editor pays that wait on every post to a full ring, and a burst of slider moves evicts entries without any regard for what they mean.

Notifications come in two kinds, and I will treat them differently. A notification that states a value only matters as the latest value for its module and code. On overflow I can set it aside in a coalescing mailbox keyed by module and code, with a fixed number of slots, and deliver it after the ring's own entries. An event-like notification, such as a key going down or up, cannot be merged with others. For those, overwriting the oldest entry is still the right choice, but the loss must be counted. That count goes behind a relaxed atomic and a NotificationsDropped accessor, which is readable from any thread. I prefer this to simply enlarging the ring, because a bigger ring only delays the overflow and still drops values without any order. The message queue from editor to engine has the same blocking problem. It gets its own mailbox, keyed by handle and tag, and the queue's drain has to hand those held messages over after its own. The vst_parameter interface probably also gains a way to hold a value set while no engine runs, and test doubles such as KeyOnly need an empty override for it.

Delivery order needs care. For each module, the values that arrive must be strictly increasing, so mailbox contents must come after the ring contents, never before. Mailbox slots can also run out. When that happens, falling back to dropping and counting seems reasonable, and that path needs a look.

The tests need to pin down the new behaviour. I will rename the ring test to say that the oldest event is lost and counted. It will post code 3, a key down, 80 times and expect 79 deliveries, running from value 1 to value 79, with exactly one drop counted. A second test posts 1000 value notices alternating between two modules. Each module must see strictly increasing values ending at 998 and 999, with zero drops counted. Separately, the container's polyphony member is renamed to polyphony_setting, so the container test must refer to the new name.